With many plot cards on screen (16, say), every data update makes each card redo work even when nothing it shows has changed. The value colour, the name, the value and statistics text, and the statistics row's visibility are all set again, and each set makes Qt lay out and polish the card afresh. This makes the plotter sluggish while it streams. Updating the cards should cost close to nothing when their labels already match, and the cards should look exactly as they do now.

Right now `PlotCard::show` runs on every update and unconditionally calls `setText` on the name and value labels, and on the statistics label whenever statistics are shown. It calls `setVisible` on the statistics label, and through `setColour` it builds and applies a new palette to the value label. A new palette or new text makes Qt lay out and polish again, so every card pays that cost on every tick even when the displayed content is identical. The fix is to compare first and write only on a difference. `setColour` returns early when the `WindowText` colour already matches. A small `setTextIfChanged` helper compares `label.text()` before setting, and the name, value and statistics lines go through it. I considered caching the last series on the card and skipping the whole method. I rejected that because the sparkline still has to be handed new data, and comparing what the labels actually hold is simpler and cannot drift out of sync.

Visibility needs care. `isVisible()` would report false whenever the card itself is hidden, so I compare with `isVisibleTo(this)`, which reflects the label's own show/hide state relative to the card. The elided name still depends on `width()`, so a resize produces different text and it is correctly rewritten. The accessible name is still set each time. A test should check that repeated identical `show` calls leave text, palette and visibility untouched, and that a changed value, colour or statistics toggle still updates.